Fast compiled evaluation of sums and products over a counter is slower than it should be, and squaring is the most common whole power. The evaluator's inner loop needs to run with less overhead, and squares need a dedicated cheaper path. The results must not change.

Today a whole constant exponent on a real base compiles to PowerWhole, and every turn checks the base for an imaginary part and for a zero base with a non-positive exponent before calling RealIntegerPower. With an exponent of 2, the zero-base test can never fire. So I give squaring its own Square op, chosen in CompileNode when the exponent equals 2. Like PowerWhole, it needs no right register. It still faults when the base has an imaginary part, so it matches the checked path.

I also pull the instruction loop into an always-inline Execute that reports faults through a flag. RunTurns becomes a template on Product and Upwards so each loop variant has no runtime branches. It takes a forward-declared CCalcRunState, and its callers probably need rewiring. Tests should cover x^2 on real and complex bases, 0^2, and sums and products in both directions.